The video player's control strip shows the position as a bare "3 / 10", which is terse and unclear. It should read "Frame 3 of 10". The label should also stay current whenever controls are enabled, even when the strip isn't on screen yet, for example before the player is first shown.

Two places set the position label, controlsPosition_: setShowControls when the controls are turned on, and showFrame on every frame change. Both use the "%1 / %2" format with position_ and frameCount(). I'll change both to "Frame %1 of %2" so they can't drift apart. In showFrame the update is gated on controls_->isVisible(). That is false whenever any ancestor is hidden, not only when the controls are switched off, so a frame change in that state leaves stale text. Gating on showControls_ instead follows the user's setting, which is the state that matters. setShowControls already refreshes the label when show is true, so turning the controls on later still starts with correct text.

A test should find the label through findChild by the object name "playerPosition". I probably need to confirm that controlsPosition_ carries that name. After a stop, the test should check that the text equals "Frame N of M" using the player's position() and the known frame count, so both the format and its freshness are pinned.